The floor-command benchmark charges its own folder-size sampler to the command it measures. While the command runs, a background thread walks the work folder every 20 ms to track its peak size. On a floor with thousands of files those walks use a noticeable amount of this process's CPU, and today that time ends up in `outside_radiance_s` and the total CPU figure as if the command had spent it. The CPU numbers should reflect only the command's own work, and the sampler's cost should be reported separately so it stays visible.

Right now `BM_FloorCommand` computes `outside` as `OwnCpuSeconds()` minus the starting `cpu0`. That is the whole process's CPU time across that span, so it includes the `FolderPeak` thread. That thread loops over `FolderBytes(folder_)` with a 20 ms sleep between walks until it is stopped. `cpu` is derived from `outside`, and `in_radiance_s` is `total - outside`, so all three carry the sampler's cost. Slowing the sampling down would just trade peak accuracy for less noise. The better fix is to measure exactly what the sampler thread used and take that out.

The simplest exact measure is for the thread to read `CLOCK_THREAD_CPUTIME_ID` on itself just after it leaves its loop, which needs `<ctime>`. That value is the thread's whole CPU time from start to exit, because the thread is created with the object. I store it in a plain double member, not an atomic. It is written by the thread before it ends and read only after `Stop()` joins it, and the join orders the write before the read. The constraint is that `SamplerCpuSeconds()` is meaningful only after `Stop()` has run, and I should check that `workPeak` is stopped before `outside` is computed. A sampler that was never stopped would report 0.

Two small gaps remain. The final `FolderBytes` call in `Stop()` runs on the calling thread, not the sampler, so its cost is still counted against the command. The sampler's CPU also includes any time before `cpu0` if the thread starts earlier than that, so the subtraction could slightly over-correct. Both are probably minor against the loop's cost. I also add a `sampler_cpu_s` counter so the correction stays visible. A test should check that `outside` drops by exactly the sampler value, that the counter is non-negative, and that it is still set if the loop never ran.